When the output disk fills up while the command-line tool writes a directory of images in parallel, nothing guarantees that every affected file fails cleanly. The disk can refuse a write when the file is sized, while its data is written, or when it is flushed, possibly on another worker thread. In each case the run should report every file as failed and name the system's reason on standard error. Each previous output should stay untouched, and no temporary file should be left behind. Users rely on a failed run never damaging outputs they already have.

File writing is reworked so that a temporary file is first given its final size, then filled by gathering writes, and flushed in 8 MiB steps. A write can also be split so the flush and rename happen later, on any thread. That gives new places for a full disk to show up: the allocation stage, the middle of the data, and the sync, which may run on a committing thread rather than the one that wrote. The file-level tests already inject faults per stage, and I am adding the allocation stage there. Nothing yet checks, end to end through the command line with several jobs, that these faults turn into per-file failures with the old outputs intact.

I am adding a CLI test rather than relying only on the unit tests, because the risk is in how the parallel pipeline handles an exception raised during a later commit. The test sets up four input photos and four "old" outputs, then runs with --invert, --format bmp, -j 2 and -o. It repeats the run under three faults: an allocate ENOSPC, a write ENOSPC after 5000 bytes, and a sync EIO. For each it checks the kExitFileFailed status, the summary "4 files: 0 written, 4 failed", the strerror text of the fault's errno on standard error, the unchanged bytes of every output, and exactly four entries in the output directory. Counting the entries catches any temporary file left behind.

The fault is scoped around the run only, since the injection is meant to be set and cleared while no write runs. I need <cstring> for std::strerror. I am using the errno text rather than a fixed message so the check holds on any system.